The end-to-end rig and its fault matrix only ever run the full edition: the wiring type and the window path are fixed in the rig. The update-only edition gets no end-to-end coverage. The rig and matrix should be buildable for either edition, so both are exercised against the simulated instrument and release server.

Right now EndToEndRig::start() builds a FullEditionWiring and loads the window from a fixed qrc path to Tavlo_App's main.qml. The header includes FullEditionWiring.h, and program() returns that type. So the edition is baked into the rig, and the fault matrix can only test the full program. I want a small header, RigEdition.h, that supplies the edition's Wiring type and window path, kWindow. The rig then uses only RigEdition::Wiring and kWindow, and a test built against the update-only edition's header swaps both without touching the rig. A runtime choice would pull both editions into one binary. A compile-time alias keeps each test build to one edition.

The matrix rows also need to know what the edition supports. That means whether it has the curl fallback, whether it ejects, and whether it stays on the update screen when unplugged. Rows that don't apply should be skipped or expect a different screen. The UnplugDuringCurl hook hangs off the full edition's Downloader signal, so it probably moves behind an edition-provided onCurlStarted. A test should check that each edition's matrix builds and its rows pass.